Test fixtures that point the global connection settings at a scratch database each copy the same block of field assignments: protocol, host, port, database, login, password and the MySQL/Firebird flags. I want that setup written once and reused, so fixtures cannot drift apart or forget a field.

In this fixture's SetUp, after saving the current Verbinding and Loginnaam, the code fills Verbinding.Protocol, Host, Port (via QString::number), Database, Login and Password from the scratch object. It then sets IsMySQL from scratch->isMySQL() and IsFirebird as its negation, before calling VulQueryCatalogus. Other database test fixtures probably repeat the same copy, which is the duplication I want gone. I'll move it into a shared helper, ZetVerbindingNaar, in a new support header, verbindingnaarscratch.h. It takes the scratch database by reference and sets exactly the same fields and flags.

A helper keeps the port conversion and the flag derivation identical everywhere. That is better than a macro, or than moving the work into DatabaseTest::SetUp, because not every test wants its connection redirected. The save-and-restore of the old connection stays in the fixture. VulQueryCatalogus still reads IsMySQL and IsFirebird after the call, so the helper must set both. Other fixtures that copy the same block should probably switch to the helper too, which still needs a check. The existing tests using this fixture should pass unchanged.